If an OnFreqDetect handler of a TPianoKeys frees its own detector, the queue of pending frequency events goes on anyway. Code can then touch the freed detector, and the events queued behind it can still run. This should end cleanly whether the handler returns normally or throws after the free. Exactly one event should run, and only the handler's own error should reach the queue exception handler.

Today, when the main thread works off a detector's queued events in CheckSynchronize, a handler can call keys->Free() in the middle of the run. The existing test PendingEventsOfADestroyedDetectorNeverRun covers a detector freed from outside, and DestroyingWhileTheMainThreadRunsTheEvents covers destruction from another thread. The case where the handler itself frees the detector, and control comes back into the dispatch loop, probably has no guard. After the handler returns or throws, the loop likely keeps using detector state or pops the next event from a queue that belongs to the freed object. I think the dispatch code needs to notice that the detector is gone, perhaps through a liveness flag or a token the destructor clears, before it touches anything again. A throw must still reach the queue exception handler exactly once, and nothing should touch the freed object on that path.

The test runs both variants, returning and raising. A TFeeder feeds a 440 Hz tone so that several events are queued. The handler counts each call, frees keys, and optionally throws. CheckSynchronize then runs twice, so any event left behind would show up on the second pass. The test expects exactly one event, and one captured error only when raising. At the end it resets the exception handler and frees the feeder.